When the node streams MJPEG and a client uses read() I/O, frames are not delivered properly. read() I/O treats a frame as complete only when it fills the frame size the format reports, but our JPEG frames are much shorter than that size. Each MJPEG frame should come out at exactly the reported size and still be one valid, decodable JPEG. The reported size should also be small enough that producing every frame at that length stays cheap.

Today `SizeImage` reports `width_px * height_px * 2` for compressed formats, a generous bound. `WriteJpeg` compresses into a buffer and copies it out only if `size <= capacity`, returning the real compressed length, which is far below that bound. A read() client that waits for a full `SizeImage` worth of bytes never gets a complete frame. The frame size cannot follow each JPEG, because it is fixed by the format while the compressed length changes from frame to frame. So every frame has to be padded up to the reported size.

Appending zeros after the end marker would be the simplest fix, but the frame would then carry trailing garbage. Instead I keep the SOI marker first and then insert COM segments (0xFF 0xFE plus a two-byte length that counts itself) filled with spaces, followed by the rest of the encoded data. The result stays one well-formed JPEG. One segment can hold at most 2 + 65535 bytes, so large padding needs several. A segment can't be smaller than 4 bytes, so if a full segment would leave 1 to 3 bytes over, I shorten it by 4 so that enough remains for another segment. Anything under 4 bytes that still remains goes as zeros after the end marker. Padding every frame to w×h×2 would waste work, so I cut the compressed bound to `width_px * height_px`. The test pattern at quality 85 comes to roughly 0.2 byte per pixel, well under that. The target is `min(capacity, SizeImage(...))`. A frame larger than the target, or shorter than 2 bytes, still returns -1. The comment on `SizeImage` in the header needs updating to say this.

A test should check that the output length equals the target, both with ample capacity and when capacity is below `SizeImage`. It should check that the output still decodes and that every COM length field matches its segment. It should also cover the padding amounts that leave 1 to 3 bytes over, and the -1 return when a frame is larger than the target.